Writing a request still costs heap allocations even after the thread's buffers have grown, because the URL is printed into a fresh heap string on every write. Reading a request likewise builds a separate URL and then moves it into the record. The write path should allocate nothing once warmed up, and the read path should not build throwaway URL objects.

Today write_request calls display_url(request.url), which returns a std::string, and then points header.url at its bytes. That string's text is all that is left to allocate on the write path; the allocation test even expects the write's count to equal what display_url takes. I plan to print the URL into a stack buffer through a PrintedUrl object and pass its view() to as_bytes. I am not reusing a thread buffer for this, because the payload already goes into out.payload_. The header only has to borrow the bytes until the write finishes, and the PrintedUrl object lives that long. The repr in the Python binding switches to the same object and appends its view.

On the read side, deserialize_request_into currently builds a Url through parse_message_url and moves it into out.url. Instead I will parse straight into out.url with parse_message_url_into. That relies on out being freshly default-constructed, because the parser starts from the defaults already held in the record. I will state that precondition in the header comment and in a comment at the call. The error strings for invalid UTF-8 and for an invalid URL stay the same. The tests should pin down that a warmed-up request write makes zero allocations, and measure the read-side URL cost using parse_message_url_into.